When the distance rows are too many to hold in memory and go out block by block, computing, formatting and writing still overlap only in two stages. Formatting of a block holds up the pool that computes the next one. The streamed output should overlap all three stages so both cores stay busy. It must keep the same bytes, the same rows written before a failure, and the same reported failing pair.

Today the streamed path computes the next block while one block is written. That means formatting sits on the same stage as writing or computing, and whichever is longer stalls the other. I want three stages. While the pool computes block k + 1, block k is formatted, and block k - 1 is written. The formatting thread cuts a block into pieces any thread may take, and the computing thread joins in once its block is done. Each piece is made whole by one thread, so the text does not depend on who took it. The cost is memory: two blocks of values and the text of two blocks are held at once. The comment above this function only says the next block is computed while one is written. I need to update it to say what is held and to point at Block_Rows. The block-size budget there probably needs a look too, so that this holds within `memory`.

The failure semantics must not move. The rows before the earliest row holding a failing pair are still written, and the reported pair is still the first in taxa order. A test should compare streamed output with a run that did one stage at a time. It should cover a failure in a middle block, blocks with fewer than sixteen rows, and the in-memory path staying unchanged. When no writer thread can be started, work runs on the spot, and that case needs checking too.